The tests keep several separate fakes of the message port. The editor-page tests have their own under pages, the admin-password tests define a private recorder, and the link tests carry yet another. Each one records shown messages slightly differently, so a change to the port means updating every copy, and the same assertions look different in each suite. I want one shared fake of the message port that every suite uses, including the phone settings page tests. Those tests should keep checking exactly the same texts, icons and counts as they do now.

The phone settings page tests take `FakeMessages` from the pages testing directory and reach it through a `using testing::FakeMessages` written inside `mivo::editors`. They read what the page showed through `messages.boxes`, using its size, `clear()`, `at(0)`, `back()`, and each entry's `text` and `icon`, plus a `Texts()` helper. Other suites keep their own fakes. The admin-password test has a `RecordingMessages` that flattens everything into strings and writes error dialogs as "ERR <code> <suffix>". The link tests have a `FakeUi` with a richer `Shown` record and scripted answers. The port is the same everywhere, so these copies should merge into one fake that lives beside the port, under ports/testing, in namespace `mivo::testing`.

Because the shared fake serves every suite, its record list takes the more general name `shown` that the link fake already used, and this file follows it. Each `boxes` becomes `shown`: the size snapshot and the check on it in the typed-fields loop, the `clear()` before Apply, and the `at(0)`/`back()` reads of text and icon. The include moves to the new header. I also qualify the using-declaration fully as `mivo::testing::FakeMessages`. The unqualified `testing` probably used to resolve to a nested editors namespace, and next to gtest's `::testing` the full name is clearer. I am not adding a compatibility alias under the old name. A second spelling would invite the copies to drift apart again.

The expectations themselves must not move. The invalid-character text, the VDP interval message, the ring-list "does not exist" text with its `MessageIcon::kWarning`, and the ring-tone "is not exist" text all stay word for word. The count check, which expects one more entry when a typed value is refused and none when it is accepted, depends on the fake recording exactly one entry per message box. The ring-list reader and field-check tests need the same renames. The admin-password suite compares error dialogs with their suffix ("ERR 901 Login"), so it needs a text helper that includes the suffix. The link fake's `Texts()` showed only "ERR <code>", so both forms have to be available. The nested `whileOpen` actions and scripted `answers` from the link fake also have to survive in the shared one. I still need to check that no other suite relies on the old header path.

These tests guard the refactor rather than new behaviour. Every existing assertion should pass unchanged apart from the field name. If any text, icon or count differs, the shared fake is recording something differently from the old one.